The long-text test only checks that each window's draw list stays under the 16-bit vertex limit when a megabyte of outside text is shown. A window that drew nothing at all would pass just as well. The test should also confirm that the text is really drawn. In particular, the news body should put a substantial amount of geometry on screen, so that a silent rendering regression gets caught.

Today `frames` runs a few frames and, for each one, expects every draw list's `VtxBuffer.Size` to be below 65536. That is only an upper bound. If the wrapped-text drawing bailed out early, or rendered an empty range, the test would stay green. I want `frames` to also report how many vertices the matching windows drew, by summing the vertex counts of draw lists whose `_OwnerName` contains a given substring. I count only the final frame, because earlier frames may still be sizing windows, so the sum resets each iteration. Once `frames` returns an int, `ASSERT_NE` no longer fits, since gtest's fatal assertions need a void function. A null draw data becomes `ADD_FAILURE` plus an early return of 0. The empty default for the name keeps the existing `frames()` calls unchanged.

For the news case I then expect more than 2000 vertices in "##news_body". That is well above what an empty window would draw, and still far below the per-list cap. Asserting this may expose that the row-splitting loop in `wrapped_rows` can call `memchr` when `s` has reached or passed `end`. Probably the (size_t) of a negative span is the danger. So that call should only happen while `s < end`, and otherwise use `end` directly.